The scene still has adopting forms of AddEntity, AddLocalEntity, AddEntityWithId and LoadEntityWithId that take a raw pointer, so ownership passes without being visible. Every caller should hand entities over as a unique_ptr, which would let those forms be dropped and keep ownership explicit.

This chopper test gets its entity with krChopper::Create(...).release() and passes the raw pointer to rig.scene.AddEntity. That uses the raw-pointer overload, which wraps the pointer in a unique_ptr once an id is chosen. If the scene refuses the entity, the pointer is left with the caller, and this test would leak it. Once those overloads are gone the call no longer compiles. The test needs the unique_ptr from Create passed in directly.

The test still needs the chopper pointer afterwards to call Geometries(), so I keep made.get() before moving made into AddEntity. The pilot rig and the mesh tests use a small krAddToScene helper, but here the id that AddEntity returns is checked with ASSERT_NE. I therefore keep the explicit get and move so the id stays available. The assertions about shape order, the audio log and the reset do not change. The test should still pin down that the id is nonzero and that six shapes arrive in order.